When the board is served headless from the command line, the operator cannot see which clients are connected. Only the dialog shows that. The serve command should print a line naming the connected clients each time one comes or goes, in the same form the dialog uses. Both the terminal and the journal should get it.

Today the one-line summary of connected clients lives in an anonymous namespace in the dialog's source. It gives "Board service: no clients" when nobody is connected. Otherwise it gives a count followed by each client, named by pid and program, or by program alone when Pid is 0. The serve command builds CBoardService without an observer, so nothing is reported there. I'll move the formatter into the service namespace and declare it in the header next to ServiceClient, so the dialog and the command share it. I'm also fixing the TCP comment to say such a client is named by its certificate and address.

The observer must not block, but stdout may be a paused terminal or a pipe nobody reads. So the command hands each line to a detached printer thread that keeps only the newest unprinted line. Its state sits in a shared_ptr so the thread can outlive the printer. In the TCP test, the service should be reset before the test's other state goes away, since the observer could still fire otherwise.